The batch runner prepares word bytes in two ways. For the first few letter sets, or until enough rows have been written on one thread, it encodes rows word by word. After that it switches to prepared bytes, filling them lazily for only the named words. The two paths must give identical output, and keeping them that way means extra state, an extra formatter method and extra tests. Preparation costs about a millisecond for the bundled dictionary. I want one path: prepare once per run and write every row from the prepared bytes. The row-writing helpers should also get their own place, apart from general output.

Right now `BatchRunner` keeps a count of letter sets added and a count of direct rows, plus a `m_preparing` flag. `preparing(nextRows)` decides whether `m_wordBytes` is used yet. The thresholds are `directLetterSets = 16` and `directRows = 16384`. Until one of them is passed, `writeRows` falls back to `OutputFormatter::appendRowsByWord`, which builds each line with `appendUtf8`, padding and a trailing newline. After that, on the single-thread path, it calls `m_wordBytes.prepareNamed(m_found)` so that only the found positions get filled. Each `Task` carries a `const WordBytes*` that may be null. So there are two encoders that must agree byte for byte, and a lazy preparation mode whose only caller is this heuristic.

The comment says preparation costs about a millisecond for the bundled dictionary. That is small, so the saving for a run of a few letter sets doesn't justify the branching. I'll call `m_wordBytes.prepareAll()` in `add` after the runnable-letter-set check, on the calling thread and before any task is queued. Workers then always see complete bytes, and the memory-ordering argument becomes simple: everything is written before the first hand-off. Because it happens after `isRunnableLetterSet`, a batch of only unrunnable letter sets probably never prepares anything, which is fine. `prepareAll` has to be idempotent and cheap on later calls. I need to confirm it returns quickly once `allPrepared()` is true, since it will now run on every `add`.

Another option is to keep lazy `prepareNamed` but always use it. That still leaves the per-position slot logic and its "prepare the rest at once when enough are named" threshold in the hot path. It also makes the multi-thread case awkward, because workers would need the slots filled before they read. Preparing everything up front is simpler. With that, `prepareNamed` has no caller left. I'll drop its test, `AsRowsNameThem`, and remove the function itself from `WordBytes` where it lives. `expectSame` and the `chosen` helper stay for `AllAtOnce`.

The `Task` struct loses its `words` pointer. `preparing` and `writeRows` go away. `m_lettersAdded`, `m_directRows` and `m_preparing` go too, along with the two constants. The single-thread path calls `m_formatter.appendRows(m_buffer, letterSet, m_wordBytes, m_found)` directly. The worker loop should do the same with `m_wordBytes`, which I still need to rewrite. `appendRowsByWord` gets deleted from the formatter and its header. The class comment needs rewording to say that bytes are prepared once, at the first letter set.

Separately, I'm splitting the old `output/row_bytes.h` into an `output/rows/` group: `byte_buffer.h`, `word_bytes.h` and `row_writers.h`, under the namespace `wordloom::rows`. `WordBytes`, `ByteBuffer`, `writeRows`, `writeWord` and `writeAlignedLine` move there. Every include and qualified name changes accordingly: the formatter, the batch runner, text export probably, and this test file. I'll grep for `output::WordBytes`, `output::ByteBuffer` and `row_bytes.h` to catch the rest.

For tests, the existing `PreparedBytesAndLengthsOfEveryWord` should keep pinning the prepared UTF-8 against `encodeUtf8`, and unit counts against `words[p].size()`. It should also keep pinning that `writeAlignedLine` touches only its own bytes within `kSlack`. `AllAtOnce` covers the length-masked `Later` construction plus `prepareAll`. The real regression risk is batch output changing for short runs that used to go through the by-word path. A batch test should compare output for one letter set and for many, across Words, Tsv and Aligned, with jobs equal to one and greater than one.